When playback first steps by key frame, forward or backward, straight after opening a recording or after SeekBegin, the frames come out with the wrong pts. The first video frame read becomes the time origin, so a key step into the middle of a recording is reported as if it sat at the recording's start. A seek already keeps times anchored to the recording's start, but key steps do not. Times after a key step should keep the frame's real place in the recording's time, the same as after a seek.

At present, Deliver turns a video frame's disk time into a pts by taking the recording's begin pts plus the frame's disk time minus m_firstDiskMs. If m_firstDiskMs is unset, it is set to the frame's own timeMs, so that frame lands exactly on beginPts. SeekIFrame avoids this. After a successful seek, when nothing has been read yet, it sets m_firstDiskMs to m_fileInfo.beginPts / 1000, so later frames count from the recording's start second. ForwardIFrame and BackwardIFrame have no such step. A key step taken as the first read therefore makes the stepped-to frame the origin and shifts every later time back to beginPts.

The fix is to give the three positioning calls the same anchoring. I will move the seek's line into a private helper, KeepTimeFromStart, and call it from SeekIFrame and from both key-step paths. In the key-step paths it goes after the failure check and before Deliver, so that Deliver finds the origin already set. The helper only acts when m_firstDiskMs is empty. A read, seek or step made earlier keeps its origin, and SeekBegin presumably still clears it as before. Inside Deliver I will also copy info.timeMs into a local int64_t before using it, because the frame-info struct is packed and its field should not be bound by reference. The header needs the declaration, and its notes on times need updating to cover seeks and key steps.

A test should open a recording whose key frames lie well past its start and take a forward key step as the first read. The pts should equal beginPts plus the frame's offset from the recording's start second, not beginPts. The same check applies to a backward step. A step taken after normal reading must leave times unchanged, and the existing behaviour after SeekIFrame must stay the same.